The main recorder window's browser pane and settings panel are mostly inert. Only the browser toggle responds. The settings toggle, the folder navigation (up, root, double-click into a subfolder), choosing a save folder, play, and previous/next file do nothing. The folder list also never refreshes on its own. These controls should behave the way they are labelled, so users can browse, pick and play recordings from the window itself.

Right now frmMain exposes only CmdBrowser_Click as a public slot. tmrSettings and tmrDirs are created with intervals, but nothing reacts when they time out. CmdSettings, CmdPrev, CmdNext and CmdPlay are built without any behaviour attached. The form already tracks m_currentFolder and m_listedFolder, so I'll add one slot for each control and each timer and wire them up where the controls are built. Previous and next should react on MouseDown rather than Click, so I'll give them a shared stepFile(int step) helper. tmrDirs should refill the lists only when the folder on screen differs from the one last listed. That goes into refillUnlessListed and listedFolder, with showFolderLabel keeping the folder label in sync.

Choosing the save folder opens a separate directory dialog, and cmdBrowse_Click should return only once that dialog has closed. I'll hold the dialog in a QPointer<frmDirSelect> so a dialog that is already gone is never dereferenced, and add an m_browsing flag so a second call while it is open does nothing. Clicks on frmSettings, lblPath, lblBitsNeu and fraStatus should only park the focus so no visible control keeps a focus mark, which I'll do with an eventFilter override. Tests need to pin down several things. The window height and settings caption should flip between the panel and the tag frames. The folder label and both lists should update after navigating or after the dirs timer fires. Hidden files and hidden folders should stay out of the lists.